The kit reads only the keyboard, so players with game controllers cannot use them. Connected pads should drive the game alongside the keyboard. Tests that inject key state should keep working, with pads still counting rather than being silenced, and the header comment should say so.

Today the header documents KitInjectKeyState as taking 256 flags by KeyCode, with nullptr returning to the keyboard. Once controllers feed input, that comment becomes ambiguous: a reader could assume injection replaces all input, pads included. I am adding pad support in input.cpp, with KitPadsStart called in InitKit after KitSoundStart and KitPadsEnd called in EndKit after KitSoundEnd. So the injection hook's contract needs restating: the injected flags stand in for the keyboard only, and pad input is still combined with them. I prefer this to blocking pads during injection because headless runs probably have no controllers anyway, and it keeps one merge path.

There are edge cases. With no game-controller subsystem, KitPadsStart must not fail InitKit, because the keyboard still has to work. The comment's claim that "pads still count" is a behaviour in input.cpp that I still need to implement and check. A test should pin down that injected keys are reported while a pad's buttons are still merged in, and that nullptr goes back to the keyboard.